A CP line whose destination folder already ends with the sub-folders of the source path, such as CP(plugins\a.dll)(\ResidentFlash\Kestrova\plugins), puts the file one level too deep (plugins\plugins), where the application never looks. The checker stays silent on this today. It should warn on the right line and offer the shorter destination as a fix. The warning must ignore slash direction and letter case, and must not fire on look-alike folder names.

In CheckPassTraps, the CP branch today only compares the destination key against the screen folders, so it cannot notice that CP joins group 2 with group 1's whole relative path. To catch the repeat, I take group 1's sub-folder part (everything before its last backslash) and key it with KeyOfAnsiPath after adding a leading backslash. I also key group 2 the same way. The finding fires when group 2's key is longer and ends with "/" plus the sub key. Matching on a slash boundary is what keeps "myplugins" quiet. Comparing keys rather than raw text covers the forward-slash and upper-case spelling the device accepts. The suggested destination cuts sub's length plus one from the raw group 2. I double-check that the cut prefix keys the same as the shortened group key, so the fix doesn't break on other separator layouts. I offer a line-replacing edit only when `whole` holds.

A source with no sub-folder, like a.dll, produces no finding. The change also needs a Code enum value and a check page entry. The tests need near-miss cases: no sub-folder, the plain correct destination, and the myplugins lookalike. They also need a positive case written with slashes and mixed case, reported on line 2.